When a report draws the same image on every page, such as a company logo in the header, the exported PDF grows with the page count. Every page carries its own copy of the image, and the image is compressed again for each page. A long report ends up with a very large file and is slow to produce. An image that repeats across pages should be compressed once and written once. The preview, the printout, and the per-page EMF and bitmap exports must still show it in the same place and at the same size.

Today the page printer records each page into a QPicture through m_painter. It keeps the finished pages in m_pages. The preview, the printer and the page exporters replay those pictures through DrawPicture or PaintPage. An image drawn with the canvas is recorded into the picture itself. A picture stores its images compressed again on every page. A PDF writer fed the replayed pictures then has no way to recognise that the logo on page 40 is the one from page 1, so it writes a copy per page.

I want images kept beside the picture rather than inside it. I'll add a PageImage with a Box in the page's device pixels and a QImage, gathered per page into PageImages. DrawSharedImage adds to the current page's list while a page is being composed, and does nothing when there is no painter or the image is null. FinishPage moves that list into m_images, in step with m_pages. BeginDoc and Clear reset both lists, and StartPage resets the current page's list. Handing the same QImage to the PDF writer on every page should let it reuse one stream. Copies of a QImage share their data, so holding one per page costs little.

The kept images are drawn before the picture, so anything recorded on the page lies over them. That is why the header comment tells callers to draw a shared image at the top of the page before anything it could cover. ImagesOf returns an empty list for an index with no entry, so viewers without image lists still work. DrawImages sets Antialiasing on and SmoothPixmapTransform off, matching the hints StartPage records pages with. The image then scales the same way it would inside the picture. DrawPage maps page pixels onto the target for the images and then calls DrawPicture.

Everything that replays pages has to change too: TPageView::SetPages gains an images pointer, PrintDocument uses DrawPage, PaintPage and the EMF and bitmap exports take the list, and the PDF path still needs a look. Tests should check that FinishPage keeps m_images the same length as m_pages, that a null image or a call outside BeginDoc records nothing, and that ImagesOf returns an empty list past the end. They should also check that a rendered page shows the image in its box beneath later drawing, and that a PDF with a repeated logo holds it once.